An EC transaction can fail silently in several ways. The platform may inhibit access. The EC may never take the command byte or the data byte. No answer may come, and then the returned byte is whatever the data port held. The shell-less images need to report which of these happened to the last transaction, so a failure can be told apart from a real result.

Today StartTransaction returns false for three different reasons: inhibition, IBF still set before the command byte, or IBF still set after it. Callers cannot tell these apart. SendEcCommand ignores whether the data byte was taken. EcWaitOutputFull returns nothing, so SendEcCmdExt reads the data port whether or not OBF came. I plan to keep a single global last-outcome value rather than change every return type. The public calls keep their signatures and the tool's own output stays as it is. Only EcWaitOutputFull needs to return bool so that a missing answer can be detected. Inside StartTransaction I set the outcome before each step that can end the transaction, and set it to completed only at the end. That way any early return leaves its own step recorded. SendEcCmdExt and SendEcCommand then overwrite it on their last failing step.

The fake image reset has to clear the value to EcNoTransaction. The EC model needs a way to hold IBF only after a data-port write. Tests should pin each outcome: inhibited, busy before the command, command not taken, data not taken, no answer, and completed.